When a category is being renamed in place in the category tree and the rename ends because the user opens a menu with the keyboard (Alt+P or Alt+F), and then closes it with Escape once or twice, the window is left with no control holding the keyboard. Del no longer asks to delete the selected category, and the arrow keys do nothing, until the user clicks somewhere. After a rename ends in any way (Return, Escape, a click on another category, or a menu taking the keys), the keyboard should be back with the tree, so work can carry on from the keyboard alone.

Today the tree's delegate closeEditor signal only clears FTreeEditing. Return and Escape already leave the keys with the view, and a click puts them where the user clicked, so those cases are fine. The broken case is a menu opened by Alt plus a letter. The menu takes focus from the line editor, the view then deletes the editor, and when the menu closes, the menu bar tries to hand focus back to a widget that no longer exists. Nothing in the window ends up with the keys. FocusGoesForAWhile already treats popup and menu-bar focus reasons as temporary, which fits this picture.

I want a helper, KeysBackAfterEdit, called from the closeEditor handler. Giving focus to the view immediately is too early, because the menu bar's own handling is still running and would override it, or would still record the editor. So I queue the call with a QueuedConnection. When it runs, it checks where focus actually is. If no widget has it, or the holder is invisible, or the holder is MainMenu1 in the view's own window, the view takes focus. With focus on the view, the menu bar gives the keys back to it. In every other case, for example after a click on another control, I leave focus alone so I don't steal it. A QPointer guards against the view being destroyed before the queued call, and I also skip the view when it is hidden or disabled. This needs QApplication, QMenuBar and QPointer included, and a declaration in the header.

The test should use real key events sent to whichever window is active. It should end the rename each way: Return, Escape, a click on another category, Alt+P then Escape, Alt+P then Escape twice, and Alt+F then Escape. After each, the editor should be gone and the expected category selected. Del should raise the real deletion question, answered with Escape. Focus should then be on tvCategory, and Down should move the selection.